The result-list benchmark prints a single stall figure for each phase (search, export, delete, and the one-click scan). That figure says how long the event loop was blocked, but not why. When the number goes up, nobody can tell which events took the time. I want each phase to also say when its longest gap ended, which events of a millisecond or more fell inside it, and what the longest single event was. The stall line that bench/window_results.sh parses must keep its current name and format.

Right now each measuring function reads the figure from its StallMeter with stopMs(). measureSearch keeps it in a local, reports search_stall_ms a few lines later, and waits for the worker runner in between. measureExport and measureDelete call report with "<phase>_stall_ms" inline. The one-click panel does the same as search. That gives four copies of the same step, and none of them can add detail without more copies. So I'm moving it into one helper, reportStall(phase, stalls), in the shared report header. It prints the same "name: value ms" line to stdout for the script. Diagnostics go to stderr so the parsed output stays clean.

The detail comes from the application itself. The bench main switches from plain QApplication to a probing application that records events and their durations. The helper asks probedApplication() for it. If there is none, it prints only the stall line, so callers that don't use the probe keep working. From the StallMeter it pulls eventsInLongest() and longestEndedAtMs(). From the application it pulls longestEvent(). The header now has to include event_loop_probe.h.

In the search and one-click paths, the stall is now reported right after the phase ends, before the wait for the worker runner. That puts search_stall_ms earlier in the output, ahead of search_files. It also means stopMs() still runs at the same moment as before, so the number stays comparable. A check should pin down that every "<phase>_stall_ms" line still appears once with the same format, and that nothing extra lands on stdout.